The `Guarded` templates and the window files around them don't follow the project's automatic formatting. Line breaks, `requires`-clause indentation and wrapped argument lists vary by hand, so a format check reports differences and reviews get noisy. The source should match formatter output exactly, with no change in behaviour.

Right now both `Guarded` overloads have their `requires` clause indented two spaces on its own line under the `template` line. The formatter wants something different. For the slot overload it puts the clause flush left. For the handler overload it pulls the whole `auto Guarded(QWidget*, CommandAction, F handler)` declaration onto the same line as the clause. The related window sources also differ from it in places: constructor initializer lists split across lines, hand-wrapped `buildBody` and `Heading` argument lists, one-line `if`/`else` bodies, and a packed initializer table in `frmREAdjustTaxBill`. I'm re-running the formatter rather than hand-tuning each spot, so the result is reproducible and the check passes.

Nothing semantic may move. The constraints `std::is_base_of_v<B, W>` and `!std::is_member_function_pointer_v<F>` stay the same, and so do the lambda bodies and `WrapCallable` forwarding. The test is that everything compiles as before and a re-run of the formatter produces no further changes. Other files may need the same pass, which still needs a look.